When the console is stuck and a second Ctrl-C ends it, the settings file should be written exactly as `quit` would write it. Today the interrupt can land while the saved copy of the settings is still being built, so a half-made copy could be written. The file must always be either complete or not written at all.

The current scheme double-buffers: `keep_settings` prepares into whichever of the two `kept` slots `kept_last` does not point at, then publishes the slot by storing `kept_last`. `on_interrupt` writes `kept[kept_last]` when it is non-negative. This relies on every store that `prepare` makes being finished before the volatile store to `kept_last`. But `kept` itself is not volatile, so the compiler is free to reorder those writes. A signal taken on another thread sees no ordering at all. So the handler could find a published index that points at a slot only partly made.

Instead of trusting ordering, I want `prepare` never to run while SIGINT can arrive. The `held` scope exists for this: I take it to block SIGINT on the one thread that takes signals, and I need to check that every caller of `keep_settings` really is inside one. I will note this in the header. With that guarantee, one `kept` slot and a `kept_ready` flag are enough. A SIGINT that comes in during the hold stays pending until the hold ends, and by then the new copy is whole. Before the first keep, `kept_ready` is 0 and nothing is written. A test should force the stuck exit right after keeping settings and check that the written file matches the latest content. It should also check that no file appears if the exit happens before any line is read.